The host's entry point still carries an `--allow-missing` switch for the tour, and it still searches for the sample plug-in under three different file names. It also works out the program's folder with its own helper. The other tools and the host's library loading are moving to one shared way of finding files beside the program. This entry point should follow that too. The tour should stop offering a switch that exists only to excuse exports a library lacks. Only one plug-in name, the one the build produces, should count. Fewer options and one source of truth keep the tools consistent.

Right now `wmain` builds the default library path from `ProgramDir()`, both for `farelib4.dll` and for `--farelib3`. `DefaultPlugin` walks three candidate names (`sample_plugin.dll`, `sample-plugin.dll`, `fareplugin_sample.dll`) and returns the first one that exists. Argument parsing recognises `--allow-missing` and sets `g_tour.allow_missing`, and `Usage` documents it. Meanwhile a shared library module now offers `support::ProgramFolder()`, which takes the module file name and cuts it after the last backslash or slash. The API loader resolves exports through a single export list, and `Api::Has` now takes an `ExportId` instead of a name. So the folder lookup is done twice, and the plug-in search guesses at names the build does not produce.

I plan to include `support/library.h` and swap every `ProgramDir()` call here for `support::ProgramFolder()`. `DefaultPlugin` shrinks to the one name the build puts beside the program and still returns an empty string when that file is absent, so `g_tour.plugin` stays empty in that case as before. I could keep the three-name loop and just change the folder call. But the extra names only hide a build that puts the plug-in elsewhere, and an empty default is already handled. I'll keep the comment honest that the result is empty when the file is missing.

Dropping `--allow-missing` means the parser branch goes, along with its usage line and the synopsis in both the header comment and `Usage`. Once the branch is gone, passing the flag is simply not matched by any option. What the parser does with an unknown argument isn't in the part I'm editing, so I need to check it. `g_tour.allow_missing` probably still exists in the tour state and the tour code. I need to look at whether the tour reads it, and remove the field and its uses so nothing keeps a silently false setting. The tour's judgement of an absent export should then rest on the export list's per-library flag, which I infer is what `in_farelib3` is for. That still needs confirming in the tour code.

A test should pin down four things. With no arguments the default library is `farelib4.dll` in the program folder. `--farelib3` picks `farelib3.dll` there. The default plug-in is `sample_plugin.dll` only when that file exists and empty otherwise, and a file named `sample-plugin.dll` is no longer picked up. Running `--tour --check` against farelib3 should still pass for exports that farelib3 is known to lack, without any extra switch.